When git isn't available, or the project isn't inside a git working tree, the changed-files lookup refuses with a message that always ends "give the changed files instead ('files')". That wording names the argument the way one interface calls it, yet the lookup is shared, and other interfaces name their arguments differently. Users of those interfaces get advice that doesn't match what they can type. The refusal should close with whatever fallback the calling interface actually offers, in that interface's words, so that every message a user sees names its arguments consistently.

Right now GitChanges builds both refusals itself. If LookPath finds no client, it returns "git isn't on the PATH: give the changed files instead ('files')". If `rev-parse --show-toplevel --show-prefix` fails, it returns "%s isn't in a git repository (%v): give the changed files instead ('files')". The trailing advice is hard-coded inside a helper. Nearby code is being moved onto per-interface words: the catalog carries a Words, the pool's "none could start" text names the status check through words, and Check's error is documented as naming its arguments in the session's words. The git refusals are one place still stuck on the tool's phrasing.

I could pass a whole base::Words into GitChanges. The git layer only needs one sentence, though: what the caller can do without git. So I'll add a `std::string_view instead` parameter between `ref` and the defaulted `git`, and have both refusals format it in with "%s". This keeps the git package free of any notion of interfaces, and the caller composes the sentence from its own words. Because the parameter sits before `git`, every call has to supply it, including the test that passes "/nonexistent/git". That's intended: no caller should silently fall back to the tool's phrasing. Check and any other callers probably still need a look so they can pass their words-derived text. The header comment changes to describe the two errors as ending with `instead`. The ref-validation and diff errors don't involve the fallback and stay as they are.

The tests should pass one constant fallback everywhere. They should pin down that the no-git message is exactly "git isn't on the PATH: " followed by it, and that the outside-repository message starts with the path and ends with "): " followed by it. The existing literal expectations hold when the constant is the old sentence, which shows the tool's own wording is unchanged.